When the game runs embedded in a web page, the page has no working way to talk to it. Messages from the page only produce a "no host link yet" log line. The game never tells the page it is ready, and it cannot be paused from the page. The page needs to hear when the session is up and to hold the game still, for example while an ad or dialog is showing, and then let it go on. While it is held, game time must not advance. If the page closes or the app is asked to quit during a hold, the game must not hang.

Today the event pump in TApplication::GetEvent checks for quit, handles activation changes, runs the input script and the exit-time check, and then polls a platform message. A kMsgUser arriving in WindowProc is only logged with "no host link yet". Nothing notifies the page that the session is ready. The header has an mReadySent flag that the pump itself never uses. The pump has no notion of the page holding the game. I want an optional host link, held in TApplicationData and null in tools and tests. The pump asks it to send the ready notice and asks it whether a pause is active, and WindowProc hands user messages to it as commands.

The pause itself has to sit inside GetEvent, before activation handling and before anything else is produced. If the page keeps the game paused, nothing should run or render. Platform messages still have to be dispatched, otherwise the page's resume command could never be received. So the wait loop polls messages and sleeps 1 ms when none are pending. It feeds each message through TranslateMessage and, when that accepts it, WindowProc, discarding the translated event, so the command reaches HandleHostCommand. A kMsgQuit ends the wait with a quit event. I considered letting the normal pump run and simply suppressing game updates elsewhere. That would scatter pause checks across every consumer of events, and keeping it in one loop is simpler.

Time is the subtle part. GetTime should leave out the milliseconds the page kept the game paused, or game logic would jump forward on resume. The test drivers, though, must not stand still. An input script that starts a pause has to be able to end it, and the exit-after timer has to fire even during a pause. So I split out DriverTime, the raw monotonic time, and have GetTime subtract TimePaused. RunInputScript and the exit check move into RunDrivers on DriverTime, and the wait loop calls RunDrivers too.

Edge cases: a page that closes while it holds the pause would leave the process spinning forever. When there is an external parent window, I check mPlatform.IsWindow on it every kHostCheckMs, measured in DriverTime, and return a quit event if it is gone. Without a parent window there is no such check, and only a quit message, a driver or the page's command to go on can end the wait. SendSessionReady is called on every GetEvent, so the link must send only on the first call. mReadySent then becomes dead and goes away.

Tests should pin down several things. GetTime stays flat across a pause while DriverTime advances. A scripted pause can be resumed by a later script step. Exit-after fires during a pause. A quit message during the pause yields kEventQuit. A vanished host window ends the wait within the check interval. The ready notice goes out once. Without a host link, user messages are logged and the pump behaves as before.